The rating benchmark and comparison cases cover only plain soil attributes. Nothing exercises interpretations, whose rule rows are kept by a condition that an index of their own may answer and whose weighted-average rating value also reads its percent base. There is also no way to see how those reads behave against a soils database with no keys or indexes, which is exactly where restricted child queries can turn into full scans. I want the dominant-condition, weighted-average and most-limiting interpretation cases added, and a key-free, index-free twin of the soils database available so timings and results can be compared against the indexed original.

Right now `rateCases()` lists physical and water attributes (PHY_CLAY, WAT_HYDRIC, WAT_FLOOD, MU_AWS100) under various aggregation methods, and `prepareCase` builds each case's inputs and shape command through `SetAdoTelvaRS`. Interpretations follow a different path. Their rule rows sit below the component and are filtered by a condition on their own level, and an index on that table can answer it. Elsewhere, a level whose own condition an index answers walks every row that index keeps rather than seeking by the parent key. So interpretations are the cases most likely to show whether restricting children to the chosen map units actually helps, and none are measured.

I'll add three cases. INT_DWB under Dominant Condition and INT_SEPTIC under Most Limiting cover the rule-row filtering. INT_DWB_VAL under Weighted Average also reads the component percent base. None of them needs the depth or month ranges, so those stay -1. A short comment above them records why they are there.

The second need is a database with no indexes to compare against. I'd rather not drop indexes from the shared soils file in place, because other cases depend on it and a run that stops halfway would leave it damaged. So I'll derive a sibling file with a `.noindex.sqlite` extension. I attach the source, list its tables from `sqlite_master` (skipping the `sqlite%` internals), and recreate each one from `table_info` using only column names and declared types: no primary key, no constraints, no index. Then I copy the rows in `rowid` order so the physical order matches the source. Keeping the declared types matters because column types and sizes reported to the recordset layer come from them. A plain `CREATE TABLE AS SELECT` would lose that, so I build the statement myself. Names are quoted with doubled double quotes, and the source path with doubled single quotes.

Building the copy is slow, so I reuse it when it exists and its write time is at least the source's. A rebuilt source therefore forces a fresh copy. To avoid ever reusing a truncated copy, I build it under a `.part` name, remove any stale partial file first, and rename only after COMMIT. Journaling and synchronous writes are off because the file is disposable. Any statement that fails inside `run` closes the handle and throws with the SQLite message and the SQL text attached, and the leftover partial file gets cleared on the next attempt. A column with no declared type gives a null type text, which I map to an empty string. Two things I haven't checked: whether any soils table is declared WITHOUT ROWID, which would break the ORDER BY, and whether views need copying too. I only take tables.

Callers of `readTime` and the case setup probably need to point at this copy when running the unindexed variant. I'll look at how the benchmark chooses its database before wiring it in. The shape command changes elsewhere, the child restriction and query copies, are what these cases are meant to exercise.

A test should confirm that each new interpretation case rates identically on the indexed database and on its unindexed copy. It should also confirm that the copy has the same tables, the same declared column types and the same rows in the same order, with no indexes, and that a second call reuses the existing file instead of rebuilding it.